The dasha tree shows its column headings ("Lord", "Start", "End", "Running") and its running-period mark ("▶ now", or "running" for screen readers) in fixed English, so a translation never reaches them. The rest of the chart display is being made translatable. These strings should be translatable too, with notes that tell translators what each one means, so a localized build reads consistently.

Right now DashaTreeModel::headerData keeps a plain array of Latin-1 captions and returns QString::fromLatin1 of the one it needs. In data, the running column returns a namespace-level constant, RunningMark, for DisplayRole and a QStringLiteral "running" for the other role. Neither string goes through tr, so lupdate never extracts them. RunningMark is also a static QString built at load time, before any translator is installed, so it could not follow the language even if it were marked. I'll drop that constant and call tr in data on every request. The captions array keeps its const char* shape, but each entry gets wrapped in QT_TR_NOOP and passed through tr at lookup, the same pattern the other display files use. The bounds check on section stays as it is.

"Lord" also appears in the chart details panel with a different meaning (the lord of the Moon's nakshatra). So "Lord", "Start", "Running" and "▶ now" each get a //: translator comment: the planet ruling the period, start and end times, whether the period is running, and the fact that the mark is spoken as "running". A test should confirm that headerData still returns the English captions when no translator is loaded, that out-of-range sections still return an empty QVariant, and that the running cell still gives "▶ now" for display and "running" for its other role.